The wording of failure messages (out of memory during a run, a refused thread, a presence row with too many fields) is built inline by each program. The texts drift and repeat. Every tool should report these failures in one consistent wording, and state whether the output was written or left alone, so that users and scripts see the same message everywhere.

The shared messages file already holds helpers such as PrintReadFailed, which writes through PrintBadInput, and ExitOutOfMemory. The out-of-memory texts are still put together by hand at their call sites. Sitecount, for example, concatenates "out of memory while reading record", the record number and "; nothing was written" right where it checks for PresenceOutcome::Status::kOutOfMemory. I want these texts in the shared module, next to the existing ones, so every program uses the same phrasing. The variants are by activity ("reading", "fitting"), by record number, and by line number through the PrintBadInput overload that takes a line. I also want a thread-start failure message that names the program and the reason and says the output file was left as it was. The too-many-fields text returns a string instead of printing, probably because its caller adds the file and line prefix itself.

The header needs cstdint for the record number, a uint64_t. Sitecount then calls PrintOutOfMemoryAtRecord. Other tools with inline copies of these texts still need a look. Tests should pin the exact wording, including the "C + 1" limit that TooManyFieldsText computes.